When a TX time limit shorter than the PTT test is set, the station dialog ends the test early without saying why. The countdown reads "Transmitting: N s left." and the end reads "keyed and released", so the user thinks the test ran as asked. The journal records the same wording. The calibration tone's status is also a fixed line that never counts down. The status should name the TX limit while it counts and when it ends, the journal should record that, and the calibration tone should show its seconds left.

Today `onTestKeyed` sets `secondsLeft_` from the test length and, if the TX limit is above zero, clamps it with `std::min`. The countdown text is then the same "Transmitting: %1 s left." either way. On release, `stopPttTest` reports "The transmitter was keyed and released." That text also becomes the journal detail through `finishTest`. So the limit does its job but leaves no trace. The calibration tone sets one fixed line, "Playing the calibration tone: 1 kHz for 60 s...", and leaves it there.

I'll record the limit only when it actually shortens the test: the limit is above zero and strictly below the test length. A limit equal to the test length changes nothing, so it stays unmentioned, and zero still means no limit. I'll move the status wording into one `showSecondsLeft` helper, so keying and each countdown tick use the same text. The release message is chosen inside the `setPtt` callback, so it needs the limit captured by value. The member gets cleared when the test stops, before that callback runs. For the calibration tone, a `playing_` flag lets the helper show "Playing the calibration tone: 1 kHz, %1 s left...". When the count reaches zero, the tone only stops the countdown and does not run `stopPttTest`, because the tone ends itself. `finishTest` clears the flag and stops the countdown as well. For the tone, the TX limit applies only when it keys the transmitter.

In the existing StationTest, I'll add a limited run between the completed 2 s test and the stopped one: limit 1, test 5. The test waits for "Transmitting: 1 s left (the TX time limit of 1 s)." and then for the button to come back. It checks the final text, "The transmitter was keyed for the TX time limit of 1 s, shorter than the test, and released.", and that the rig's PTT is 0. Then it sets the limit back to 0 so later steps are unaffected. The 1 s text lasts only until the test finishes, so polling with `qWaitFor` should catch it, and the failure message prints whatever text was there. Right after the calibration button is clicked, the status should read "…1 kHz, 60 s left...".

The journal now gets one more record, so the wait becomes four entries. The calibration record moves from index 2 to 3. Index 1 is the limited run, and its `detail` should equal the new final message, which shows the status text reaches the journal unchanged. Index 0's checks stay as they are.